Manual add by IP has two faults. An address like "192.168.001.010" is accepted, although some resolvers read its leading-zero octets as octal and others as decimal, so the wrong player may be reached. Also, the window can be told a manually added player exists before that player is the current one.

Today IsDottedIPv4Address rejects an octet only if it is empty, longer than three characters, contains a non-digit, or is above 255. So "010" or "001" passes, and the meaning of the address then depends on who parses it. I'd rather refuse any multi-digit octet that starts with '0' than guess which reading is meant. A lone "0" must stay valid so that "0.0.0.0" and "10.0.100.1" still pass. The header comment needs updating to say zeros are not allowed.

In DeviceAddedManual, AddDevice reports DEVICE_ADDED first and SelectDevice runs only afterwards. A listener reacting to that report can therefore see the new player as not yet current. The AddDevice declaration gains a defaulted bSelect flag, so the manager makes the record current before it reports it, unless a transfer is running. NotifyManualAddFinished is still called whether or not the add succeeds. The test should check that, inside the DEVICE_ADDED callback, CurrentDevice() already returns the new UDN. It should also check that "127.000.0.003" is handled like the other refused addresses.